When a folder of flash utilities is run, the warning and the error report already name the folder, but the caption still shows the single-block caption built from the identity texts. The caption should name the folder too, so the window title matches what is actually being flashed.

Today QualifyBy takes a rule plus two optional strings, warning and reportHead. It stores them in Warning_ and ReportHead_, and WarningText and Detect fall back to the FlashTexts defaults when they are empty. CaptionText always returns FlashTexts::Caption(Texts_), so a folder run gets the caption of whatever block it was built from. Adding a third positional string would work. But three same-typed defaulted strings in a row invite swapped arguments at the call site. So I'm grouping them in a small nested Words struct with Warning, ReportHead and Caption, and keeping one Words_ member with the same rule: an empty field means use the block's text.

CaptionText, WarningText and Detect then read Words_, and FlashSession passes a braced initializer with a new FlashTexts::FolderCaption next to FolderWarning and FolderReportHead. The braced list depends on field order, so that order must stay warning, report head, caption. Other QualifyBy callers, if any, still need a look.

A test should pin down two things. A folder run shows the folder caption. A plain block run, where every field is empty, still shows the default caption, warning and report head.